The period-output benchmark only measures a plain station: 500 decoder lines split, written to ALL.TXT and shown in the panes. A station that spots does more work on every line. It sends PSK Reporter spots, which includes checking each call's country against the logbook, and it records calls in the reception map's heard log. None of that is measured, so we cannot tell whether a spotting station stays within the 100 ms budget for a busy period. The benchmark should report both cases side by side: a plain station and a spotting one.

The five-hundred-lines benchmark builds a Station fixture. The fixture holds a temporary directory, a LogBook, the worked and history helpers, the ALL.TXT writer, a DecodeRoad and its Station settings, with the dial at 14074000. Each iteration pushes a period of lines through `road.take`. Spotting stays off in that fixture, so the PSK Reporter path, the country lookup and the heard log never run, even though they are the extra per-line work a spotting station pays for.

I'll add a `spotting()` step to the fixture and run the benchmark with an argument named "spotting", at 0 and at 1. The 0 case stays the plain run, so the two sit next to each other in one report and share one fixture. That beats a second copy of the benchmark. The spotting step does four things:
- turns on `spotToPsk`;
- gives the road a band-of function that always answers "20m", since spots need a band;
- hands it a `reception_spots::HeardLog` owned by the fixture, with a wall-clock source;
- gives it a country-unknown check that calls `log_setup::countryUnknown` against the fixture's logbook, so the real lookup cost is counted.

The header comment should name the extra work under the same 100 ms target.

A few edge cases need a look. The country callback captures `this`, so the fixture must never be copied or moved after setup. It is a local in the benchmark, so that holds. The road keeps a pointer to the heard log, so I want `heard` to outlive anything the road does with it. I should check whether the road touches the log while being destroyed, since `heard` is declared after the road and is destroyed first. With a band-of function set, the separator can now name the band once the dial has settled. `dialChangeSecs` defaults to 0, so in the spotting run the separator probably includes " 20m ", which is realistic. Finally, the heard log persists across iterations. I should confirm it stays bounded rather than growing, or later iterations will be timed against an ever larger log.